The test channel client keeps its own Winsock startup, free-port lookup and loopback connect code. Other test helpers need the same loopback plumbing, and a second copy would drift. The channel client should get its free port and its loopback connection from one shared place, so every user has the same setup and the same failure handling. Kit_FreePort and Kit_ChannelRun should behave as they do now: a free loopback port comes back, and a failed connect still ends the client thread with 1.

Right now this file does its own Winsock work. An anonymous-namespace Winsock struct calls WSAStartup once through Need_Winsock, and both Kit_FreePort and Kit_ChannelRun call that first. Kit_FreePort binds a TCP socket to INADDR_LOOPBACK on port 0, reads the port back with getsockname and closes the socket. The Client thread builds a sockaddr_in for the session port and connects. If connect fails it closes the socket and returns 1. None of this is specific to the channel, and I want other code to be able to reach loopback sockets without copying it.

So I am moving it into a small shared loopback.h. Loopback_FreePort will take over the port lookup, and Loopback_Connect will return a connected SOCKET or INVALID_SOCKET. Kit_FreePort becomes a one-line forward. Client checks for INVALID_SOCKET and returns 1 as it does today, and it sets s->connected only after a good connect, as before. The shared helpers have to do the once-only WSAStartup themselves. Otherwise Kit_ChannelRun, which no longer calls Need_Winsock, could start the client thread before Winsock is up. Connect has to make sure of startup too, not only FreePort, because a caller may pass in a port it got some other way.

Read_Line and the command loop stay as they are. The existing channel tests should pass unchanged. The cases worth pinning down are a run against a port with no listener, which must make the client return 1 with connected left false, and a Kit_ChannelRun called in a fresh process before any Kit_FreePort call, which shows the Winsock startup now happens inside the helpers.